Failures in the platform layer carry ready-made English sentences. Tests read those sentences through `text()` and compare them against constants such as `kForeignLinkText`. That ties each test to how a message happens to be stored. Failures are moving to carry a reason that gets rendered into words later, so that messages can be worded or translated in one place. The lock-photo tests still need to confirm what a user would read.

Two tests here compare stored message text today. The held-lock test compares `held.text()` with "another program is changing the photo". The foreign-link test compares `refused.text()` with `platform::kForeignLinkText`. Results are moving to a reason code, a `Why`, rendered elsewhere. Other tests show this already: a trash test now checks `why()` against `Why::PhotoReadOnly`, and crop causes go through `session::CropCauseMessage`. After that move, `text()` and the shared constant probably stop existing or stop meaning anything. I could compare the `Why` values directly, but these two tests exist to pin the wording a user sees. So I render each result through the test support helper `English` from "support/english.h" and compare the output with literal sentences.

For the foreign link, I spell out the full sentence as a literal rather than pointing at a constant. That way a change in wording shows up as a failing test and cannot slip through. I need to check that this file sees `English` unqualified, whether through the header or a using-declaration. The kind checks (`Busy`, `NoPermission`), the errno check and the check that the photo's fd stays invalid all remain as they are.